The project runs child programs in two places: the host tests use their own process helper, and the benchmark has a separate child-running helper along with a virtual X display class. The two copies will drift. A test can also behave differently depending on whether the developer's shell has a display session. I want one shared way to run a child program that the tests and the benchmark both use. It should give every child the same clean, display-free start, so that results match on a desktop and on a headless machine.

Today the modplay tests include "process.h" and call host_test::run_process with an argument vector and a working directory. They read back exit_code, out and err. The other host tests (the program-run tests and the ffprobe check on the raw video stream) use the same call. The benchmark has its own bench::run_child in a child_process file. That one forks, sends stdout and stderr to mkstemp files under /tmp, points stdin at /dev/null, changes directory, applies extra environment entries and times the run. It also keeps a private VirtualDisplay class that starts Xvfb with -displayfd. So two helpers do nearly the same job.

I'll move the benchmark's helper into a shared support location under the namespace support. The tests and the benchmark will both include "support/child_process.h" and call support::run_child. VirtualDisplay moves next to it as "support/virtual_display.h", so the benchmark keeps using it without owning it. I'm keeping the benchmark version rather than the test one because it already handles an environment list and timing, and the tests need neither. The tests pass only argv and a directory, so the environment parameter has to default. The temp file names lose their "bench" tag and become /tmp/qelmorla_child_outXXXXXX and /tmp/qelmorla_child_errXXXXXX.

The shared helper should start each child without a display. In the child, after chdir, it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and only then applies the caller's environment entries. A caller that wants a window, such as the benchmark with its Xvfb display, can still pass DISPLAY back in. The plain-run test that expects "no display available; running headless" probably depends on this. Otherwise it would open a window on a developer's desktop. An empty argv now returns the default ChildRun instead of forking with nothing to run. A chdir failure exits with 127. Exec probably does too, which the ffprobe test treats as "not installed" and skips.

In this file the work is small. I replace the include and switch the five calls from host_test::run_process to support::run_child. The arguments stay the same, and one line-wrapped call fits on a single line now. Elsewhere, the build has to compile the shared source into both the test and benchmark targets. The old process helper should probably go once nothing includes it, and I still need to check that no other file uses it.

The modplay assertions stay as they are. The song plays to its end with exit 0 and its title, signature and trace. The loop ends as "loop" and the limited run ends at "2.000 s". The fifteen-sample module reports no signature. Each unusable file gives exit code 1 and one "modplay: " line on stderr. These tests pin down that the shared helper returns the same exit codes and captured output as the old one. The headless-message test pins down the display clearing.